The page tests in the simulated-device fixture cannot exercise how the settings window copes when a device holds a command's connection too long. Tests need a way to choose, per fixture, how long a stalled command keeps its connection before the simulated device drops it. That lets them pin down timeout handling without waiting on the simulator's default bound.

Right now `Open` always calls `testsupport::StartSimulatedDevice`, passing only the model and firmware. A test has no say in any other simulator option, and the stall bound is one of those. I want a fixture member, `stallSeconds`, that defaults to 0, where 0 means the simulator keeps its own bound. Tests that don't set it take the existing path through `StartSimulatedDevice`, so their behaviour stays the same. When the value is positive, `Open` fills in an `sim::SimOptions` with the model, firmware and `stallSeconds`, builds the `sim::DeviceSimulator` itself, and asserts that `Start` succeeds, printing the error if it doesn't.

Building the simulator directly means I also have to do the wiring the helper probably does on its own. That is setting `g_strLocalIPAddress` to "127.0.0.1" and pointing `SetServerTarget` at the device's port. I need to check that this matches what `StartSimulatedDevice` does. Otherwise the two paths could behave differently in ways that have nothing to do with stalls. The existing `HasFatalFailure` check covers a failed start on the `StartSimulatedDevice` path; on the other path, the failed `ASSERT_TRUE` returns from `Open` before that check is reached. A test should set `stallSeconds`, stall a command, and check that the window reports the dropped connection and recovers.